Textures seen from far away, such as fine print or a finely patterned surface, should blend into the average colour of the texels each pixel covers rather than flicker or alias between them. Nothing in the tests holds the renderer to this today. Mipmap building on every upload also goes through the rasteriser one level at a time, each level as its own draw, which costs too much for textures that change often.

Today Upload sends level 0 with glTexSubImage2D when the size is unchanged, or with glTexImage2D plus the filter and wrap parameters when it has changed. It then always calls glGenerateMipmap. The filter is bilinear on the nearest mipmap level, so distant sampling is only as good as those levels. Getting them from the rasteriser means a separate draw for each level on every upload. I will build the levels on the CPU instead. A halving function takes the rounded mean of each 2×2 block and works on two channels at once in 16-bit lanes. The largest sum, 4×255 plus the rounding 2, fits in a lane. Odd rows and columns are dropped as the size rounds down, and indices are clamped so that 1-wide or 1-tall levels still work. Two alternating buffers in GlState let me build each level from the previous one without reallocating. Upload now needs the state. On a resize each level probably has to be sent with glTexImage2D, and otherwise with glTexSubImage2D.

The test should pin down the averaging. It uses a 256×256 single-pixel red and blue checker on a square about 37 pixels wide, which is roughly 6.9 texels per pixel. Every level from 1 upward averages to (255+0+255+0+2)/4 = 128 purple, while level 0 would give pure red or blue. I check a 25×25 block around the centre, away from the square's edges, and allow a tolerance of 2.